When converting a distribution list to a vCard, damage in one of its two member properties (the members list or the one-off members list) currently makes the whole member read fail, so members that the other, intact property still names are lost. Instead, only the damaged property should be given up and recorded as a loss on the item, and the members should come from the property that still reads.

Right now ReadDistributionListMembers reads the members and one-off properties in turn from the bag and passes each through SplitMultiValuedBinary. Any error there, such as a property claiming 65536 values in a handful of bytes, propagates to the caller. The header comment says so: it throws the property layer's errors for the two properties. In the converter the whole call sits inside a recorded read, so one bad property takes both lists with it. I want to wrap each property separately in ReadOrRecord under a UnitOfProperty with its own name, "distribution list members" or "distribution list one-off members". A failed read or split then falls back to an empty span vector, and the loop over max(members.size(), oneOffs.size()) fills in from the other property. The spans point into memberBytes and oneOffBytes, so those buffers have to outlive the lambda. That is why I pass them by reference as storage and do not return owned bytes. A zero tag or a missing property still gives an empty list.

The function now takes an ItemLosses& parameter, so the header needs to include mime/ItemLosses.h and its comment must change, and the converter must pass losses_. The test should corrupt only the one-off count. It should then check that both members still appear with the addresses taken from the members property, and that exactly one loss entry exists, naming the one-off property with the "65536 values in N bytes" message.